Every camera selector builds its drop-down list early: once when it is constructed, and again when its font or style first changes. The window then styles all of these list widgets before its first frame, even though most lists are never opened. The list should be built only when it first drops down, and it must still show the health marks.

Today the constructor calls view() to install the MarkedItems delegate, and calling view() makes the combo box create its popup container. On top of that, QComboBox::changeEvent apparently creates the list on the selector's first font or style change. Either way, the window, its list view, viewport, scroll bars and scrollers all exist before the first frame and get styled then. So I move the delegate setup into a showPopup override, guarded by a marked flag so it runs only once. For look changes that arrive while no QAbstractItemView child exists yet, I call QWidget::changeEvent and then updateGeometry, which probably stands in for the size-hint refresh that the combo's own handler would do. Later changes take the normal path. A list built later picks up the selector's font and style when it is created, so skipping the early propagation loses nothing. If some other code calls view() first, the list exists and the normal path applies, and showPopup still adds the delegate.

I declare showPopup in the header and widen the test helper near to take any QWidget. The test shows a styled panel and checks that no item view exists after the first exposed frame. It then opens the popup and checks that the list's viewport contains pixels in the NotAnswering colour.